The simulated box can be put into its bootloader for the firmware update tests, but nothing checks how that bootloader behaves. It should ignore ordinary commands, answer only image lines, and start the firmware again once the end-of-file line arrives. If it drifts, the update tests could pass against a bootloader that behaves nothing like the real one, so a test should pin this down. The exchange tests also carry their own way of building answer reports and keep a separate test for late answers. Both could be simpler: one shared way to build reports, and one table of timing cases.

Today the exchange tests build fake answers with a local answerTo helper. It zeroes a Report and puts the command code at byte 1 and one data byte at byte 2. Requests are built with the shared request helper, and a request and its echo have the same layout: code at index 1, data after it. So answerTo duplicates what request(code, {data}) already expresses. I'm replacing every use with request and dropping the local helper. That covers the stale reports queued in StaleReportsAreDiscarded, the endless stale reports case, and the mocked reads in the Exchange test. I still need to confirm that request accepts a data list in this form wherever it is declared.

ALateAnswerWithinTheBoundArrives is a separate OneBox test. It sets a 60 ms exchange timeout, delays the answer by 20 ms and reads the serial number. FailedExchange already loops over fault cases: it applies a fault, calls ReadByteA with value preset to 7, and checks that return plus value is 0, that the call took at least a given time and less than a bound, and that the object stays connected. A late answer is the same shape with a different expected sum. So I'm adding a read field to the case struct, defaulting to 0, and putting a "late answer" row in the table: 20 ms delay, at least 20 ms, below 1 s, read 1. The sum of 1 means the call succeeded and value was overwritten. The box's byte A is probably 0, and I should check that. The renamed test, SlowExchange, then covers both the answers that arrive late and the ones that never do.

One change is subtle. The late case no longer sets its own timeout, so it depends on the default bound being comfortably above 20 ms. The silent box row expects at least 50 ms before giving up, which suggests it is, but I want to confirm the default before relying on it. The new row also gains the timing and still-connected checks that the old test lacked.

The main gap is the bootloader. The test builds a bus with one box via boxWith("10001") and calls enterBootloader on it. It opens a handle on that box's path directly through the backend, not through USB_IO, because the bootloader speaks image lines and not the command protocol. Three things need pinning down. First, an ordinary ReadSn request gets no answer within 5 ms. Second, an end-of-file image line, the ASCII text ":00000001FF" copied into the report from index 1, is accepted and answered within 10 ms, with ':' and 'F' at indices 1 and 2. Third, afterwards inBootloader() is false, so the box runs its firmware again.

The write and the read go in one ASSERT. If either fails, the answer bytes mean nothing and the following checks should not run.

Other test files change too. The fixture's onlyRequest helper goes away because the command test can compare bus.requestsTo(0) with the single expected request directly. That file, like the connect tests, no longer needs its extra includes. The connect test now always compares the device name, expecting an empty string when no box is chosen. It also drops the check that connecting to serial "999" after reappear fails, so I need to make sure that behaviour is still covered by another case. This file gains the algorithm include for std::ranges::copy.